The 7z handler depends on libarchive for everything, and that limits it badly. Archives are always written solid and never encrypted. Only the methods, dictionaries and model orders that libarchive's presets allow are accepted, and other settings are refused with E_INVALIDARG. Updating an archive decodes and recompresses every kept file, because libarchive cannot copy packed data from one archive into another. Encrypted archives and headers are read poorly. We want the handler to read and write 7z itself: check CRCs, support passwords (including an encrypted header), honour the user's settings, and update an archive without recompressing blocks that are left untouched.

Today the handler keeps a stream and a vector of C7zItem records. Those records are built from libarchive entries: name, folder and link flags, size, mode, three optional times and an encrypted flag. A separate header reader adds the method, packed size, dictionary and solid flag. Writing goes through libarchive's writer, which is always solid, has no encryption, and uses fixed liblzma presets per level. Updating reads the kept items back through libarchive and compresses them again. The root cause is that libarchive is a black box. It does not expose folders, coders or packed streams, so we cannot copy them, cannot encrypt, and cannot pick a dictionary or solid block size.

I'll replace the libarchive path with our own container reader and writer. The handler header then holds a SevenZip::CArchiveInfo from SevenZipArchiveReader in place of the item vector. C7zItem and the UnixTime include go away, since item properties are derived from the database (probably in a separate item-properties helper). For passwords I add a Codec::CAesKeyCache so repeated key derivation is not paid per folder. I also add m_headerPassword, which remembers the password that opened an encrypted header so extraction can reuse it without asking again. A DecodeSettings helper builds the decode configuration, and it asks the callback for a password only the first time one is needed, keeping that answer in a caller-owned optional for the rest of the operation. I'll also keep m_encodedByLastUpdate, a count of the bytes the last update ran through its encoders. That count lets tests show that an update copied untouched folders rather than re-encoding them.

A simpler route would be patching around libarchive, with more header parsing layered on top. I am rejecting it because copying packed streams and encryption need control over the output layout, and libarchive gives us none. On the writer side, SevenZipUpdate.cpp lays out the copied folders first, then the recoded and new folders, then the header. Files without data go after the files with data. The settings code loses the libarchive preset tables and gains real limits, plus a default solid block limit so that one changed file recompresses a single block.

Edge cases:
- Password prompting when the callback offers IPasswordSource2 but not IPasswordSource.
- No callback at all on an encrypted item, which should produce an unsupported-method result.
- An encrypted header opened with one password while the data needs another.
- Empty files and directories placed after the data files.

Tests should cover:
- CRC mismatch detection.
- Round trips of every method through write and read.
- An update that keeps every file of one folder, where the encoded-bytes counter should exclude that folder's size.
- An encrypted header that opens, then extracts, with a single password prompt.